Several test fixtures that open the season database in the main window each repeat the same setup. That setup registers screens, sets the pool workspace, copies the season template, shows the window and opens the database. Factor it into one shared fixture so every suite gets identical, maintained setup from one place.

Today MemberViewsInMainWindow, TeamScreensInMainWindow and ScreensInMainWindow all derive from mwtest::frmMainTest and override SetUp with the same sequence. It calls frmMainTest::SetUp and screens::RegisterScreens, then sets modBase::PoolWorkspace to DBEngine::Workspaces(0). It copies seasonscreens::SeasonTemplate() to season.fdb under dir_, calls Show(), and asserts that main->OpenDB succeeds. Any change to how a season opens has to be copied into each of these. I'll move that body into a seasonscreens::SeasonInMainWindow base in its own header and have each fixture derive from it. Where a fixture needs nothing extra, it drops SetUp entirely.

ScreensInMainWindow adds a further check after opening, that CurrentSecurity is 0. ASSERT_TRUE inside the base SetUp only returns from that function, so the override must check HasFatalFailure() before going on. Each suite's existing tests pin the behaviour. They should still pass unchanged, which shows the shared setup matches what each fixture did on its own before.